Each decoding window (DCT, adaptive, and probably others) repeats the same plumbing: the source-image label, edit, block-size box and picture dialog, the "OK" flow that checks input and decodes and then clears fields, and the cancel reset. The copies drift apart. Decoding windows should share one implementation, with each window supplying only its own checks and settings.

Right now TFDeDCT derives from TFTemplate and declares its own Label3, Edit3, ComboBox1 and OpenPictureDialog2. Its SpeedButton4Click calls the free CheckImageAndWatermarkChosen and RunDecoding, then clears Edit3 and Edit4. Button1Click opens the dialog and copies the chosen name into Edit3. Its SpeedButton3Click override clears its own edits, disables ComboBox2 and hides the window. TFDeAdt duplicates almost all of this. I am moving the shared part into a DecodingWindow base that owns these members and OpenPictureDialog2, and implements SpeedButton4Click once. It runs every check so each warning still appears, then decodes with the window's Settings() and clears the boxes registered through setOwnBoxes. DCT only overrides Settings(). It adds no checkMethodInput, because a missing source image is reported by the load itself. Its Browse button becomes a thin call to chooseSourceImage.

I am not keeping DCT's cancel override. The base, or whatever cancel handling it inherits, probably has to clear the own boxes and hide the window. That needs a look, because the old code did it explicitly. The reset after decoding now calls updateChannelBox where the old code disabled ComboBox2. A test should confirm that a successful DCT decode clears Edit3 and Edit4, that a failed one leaves them alone, and that OK without a source image still reaches the load error.